A line read from a scale label should keep the weight and amount the label printed, to the gram and the fen. Today it does so only until something recalculates that line. Deleting the line above it is enough: the quantity is rounded again (1.546 becomes 1.5) and the amount is recomputed from the catalogue price. The order total then no longer matches the label the customer holds. The label's figures should survive every recalculation until the operator edits one of that line's cells. From then on it should behave like any keyed line.

`AddLabelLine` writes the label's quantity and amount without rounding. Nothing remembers that it did. Any later call to `RecalculateRow` for that row treats it as a keyed line and applies the usual rules. Deleting a row above it triggers that recalculation, as would other paths. So the gram and fen are lost the first time the row is touched.

I'll mark the row itself. `OrderLinesModel` gets a per-row flag kept beside `m_rows`, not inside `OrderLine`. The flag belongs to the session and must never be stored. The model has to keep it aligned with `m_rows`. It starts false in the constructor, is appended in `appendBlankRow`, is removed in `removeGridRow`, and is reset to all false in `setRows`, because a loaded order carries no label marks.

In `RecalculateRow` I put the guard after the removal branch. A marked row only has its totals rewritten. Putting the guard there covers every caller, which a special case in `DeleteLine` would not. The cell-edit handler clears the mark before writing, because the operator's figures replace the label's. Any column counts, the name included. If the edit is refused, the handler restores both the old cell and the mark. Otherwise a refused entry would quietly turn the label line into a keyed one.

The test starts from a keyed line above a label line and deletes that keyed line. It covers a weight label and a price label with no edit, where both keep their exact figures. It covers edits to quantity, amount and name, where rounding applies again. It covers a refused quantity, where the label values stay. The total must equal the surviving amount in every case.